When the application's log file reaches its size limit, it is deleted and a new one starts. That throws away the history leading up to whatever went wrong. The daily reset also wipes the previous day's log. The full file should be kept as a single previous copy while a new file begins. Only one earlier copy needs to be kept.

Today `LogFile::append` holds the process-wide log mutex, and if the file's size is at or over `kSizeLimit` it calls `QFile::remove(path)` before opening with plain POSIX calls. `LogFile::remove` does the same deletion under the lock. Whatever code does the daily reset probably calls that too, so both rotation points destroy the old content. I want both to become a rotation into a fixed "previous" path, the log path with ".1" appended. The header can expose that path so callers and tests agree on it.

I'll use `std::rename` on the encoded names rather than copy-then-remove. rename replaces an existing previous file in one step, so only one old copy survives. It keeps the file whole and keeps its 0600 mode, and it avoids Qt calls that could emit warnings back into the message handler. `remove` becomes `rotate`, so its callers, including the daily reset, need updating. The test's `init` should clear both files directly.

Tests should pin down several things. The previous file's exact size is `kSizeLimit + 2`. Its head and tail content are intact. Its mode stays 0600. The new file holds only the new line. A second rotation replaces the first previous file. The daily reset leaves yesterday's line in the previous file.